When hovering a mouse over a PDF page with the pen or eraser armed, the ink overlay shows only the ordinary system pointer. That pointer gives no hint of how thick the stroke will be, what colour or opacity it will have, or how much area the eraser will clear at the current zoom. Users have to draw a test stroke to find out. I want the hover pointer to preview the tool instead: for the pen, a dot of the stroke's size, colour and opacity; for the eraser, a ring of its radius. It should stay readable on both light and dark pages and disappear when the pointer leaves the page.

Right now the overlay turns mouse tracking off in its constructor, so it only gets move events while a button is held, and it never sets its own cursor. mouseMoveEvent ignores anything that is synthesized, anything that arrives with no active stroke, and anything during tablet drawing. Nothing records where the pointer is between strokes, so there is nothing the paint code could draw a preview at.

I'll switch mouse tracking on and blank the widget's cursor so the preview replaces the system arrow. A new optional QPointF, hover_, holds the pointer position while no stroke is in progress. In mouseMoveEvent I update it only for real, non-synthesized mouse moves with no active_ stroke. Synthesized events come from touch, and a hover dot left behind by a finger would be misleading. The existing early-return test stays where it was, so these events are still ignored after the position is stored. I considered keeping the system cursor and swapping in a QCursor built from a pixmap. I decided against it because a pixmap cursor has to be rebuilt on every change to zoom, width, colour or tool, and large eraser radii can exceed platform cursor size limits. Painting the preview in paintEvent reuses the geometry_ scale already on hand.

To keep repaints cheap, hoverRect() returns the preview's bounds: the radius plus 4 pixels, which covers the halo and pen widths. A move repaints the union of the old and new rects, not the whole widget. hoverRadius() uses preferences_.eraserRadius() times the scale for the eraser. For the pen it uses half of strokeWidth times the scale, but never less than 1.5 pixels, so a hairline pen still shows something visible. A leaveEvent override clears hover_ and repaints the old rect, so no dot is left behind when the pointer exits.

Painting happens only when hover_ is set, no stroke is active, and drawToolArmed() is true, so selection and other tools get no dot. Opacity is reset to 1 and antialiasing is turned on. The pen is drawn as a faint black halo, then the dot in the preference colour with alpha clamped to 0..1, then a translucent white rim, which keeps it visible on both white paper and dark ink. The eraser is drawn as a lightly shaded disc with a dark 3-pixel ring and a thin white ring inside it. One edge case remains: with the cursor blanked, tools that are not armed show no pointer at all while over the overlay. I still need to check whether other tools ever leave the overlay visible or set their own cursor.

A test should check several things. A hover with the pen armed paints at the pointer with the expected radius at a couple of zoom levels, and the radius never drops below 1.5 pixels. The eraser shows a ring of eraserRadius times the scale. The preview disappears on leave and while a stroke is being drawn. Synthesized touch moves never set a hover position.